The window tags "Tarvolin" and "Tarvolin2D" are typed out as string literals in many places: the runtime startup, the session script and recorder, the Tarvolin entry point, and the script-window lookup. A typo or a rename in one place silently breaks window lookup. Each tag should be spelled in a single shared place.

Right now scriptwindowof walks the uicontrol descendants of a report's window and reads each Callback. A callback starting with "standsw(" maps the window to the literal "Tarvolin2D", and one starting with "stand3sw(" maps it to "Tarvolin". The same two strings also appear in Runtime::startup's window locators, in SessionScript and SessionRecorder defaults, and in the openfig call in Tarvolin. Nothing ties these copies together, so the mapping here can drift from the names the locators register. I'll have all of them read the shared tags::kMainWindow and tags::k2DWindow constants from document/controltags.h.

The callback prefixes "standsw(" and "stand3sw(" are module names, not window tags, so I leave them as literals. The constants are probably string_views, so I wrap each in std::string where the return type and members need one. This file probably needs the controltags.h include too; I should check. The behaviour must not change. A test should check that a window whose controls call standsw( resolves to the 2D tag, one calling stand3sw( resolves to the main tag, and these match the tags the runtime locators register.